The notice listener's polling thread finds out about new mailslot messages only by polling. When nothing is waiting, it sleeps for a fixed idle period and then looks again. A notice that arrives during that sleep sits unseen until the period ends, which adds latency to every notice. Stopping the listener also goes through a separate state flag and condition variable. The listener should instead wake as soon as a message arrives, the mailslot fails, or a stop is asked for, and Stop should take effect at once.

Right now CNoticeListener::Run holds m_stateMutex and loops while m_stopRequested is false. Each pass calls HasMessage. When nothing is available, it calls WaitForStop on m_stateChanged for kIdleSleepMs. Stop sets m_stopRequested under the mutex and notifies, so the wait can see a stop but never a message. In CUnixMailslot the receiver already signals its `arrived` condition variable whenever it queues a message. The mailslot just has no way to offer that wake-up to a waiter.

I want a wait on the mailslot interface that takes a timeout and a std::stop_token. It returns ERROR_SUCCESS when a message is queued, the receiver has an error, or the receiver is stopping. It returns ERROR_SEM_TIMEOUT when the time runs out and ERROR_CANCELLED when a stop is requested. For the Unix mailslot, `arrived` has to become a condition_variable_any so its stop_token overloads of wait and wait_for can be used under LockQueue(). The interface gets a default version for handles that cannot see arrivals: it waits out the time on a private condition variable, cut short only by a stop. The listener then drops m_stopRequested and WaitForStop and uses a stop_source. Any failure from the wait other than those three codes ends the thread with that code.

Edge cases: a wait on a handle that is not open, or on the client side, gives ERROR_INVALID_HANDLE. A stop requested before the wait returns at once. A zero timeout with nothing queued returns ERROR_SEM_TIMEOUT. The wait must not take anything off the queue. Tests should cover a message queued before the wait, a message written from another thread, a stop before the wait, a stop from another thread, and a zero-timeout wait. Each should then check NextMessageSize: 4 bytes for the message cases, and nothing queued for the rest.